When a site table is read, a column whose name matches a FEATURES column is renamed with a "Site" prefix. The renamed column can clash with another column further on, and a column whose name FEATURES does not have can get renamed just because an earlier column's new name matches it. Only names FEATURES has should change, and each new name must differ from every other column, whatever the column order.

Right now ReadSiteTable walks the header and skips the id, COMID and measure columns. For each remaining column it keeps prefixing "Site" while FeaturesHas says the name is a known feature column or equals a name already put in travelNames. This goes wrong in two ways. Say a header has Elevation, a feature name, followed by SiteElevation. Elevation becomes SiteElevation. Then the user's own SiteElevation collides with that taken name and gets turned into SiteSiteElevation, even though FEATURES never had it. If the columns come in the other order, Elevation only checks names taken earlier, so the result depends on column order. The clash check looks backward only, when it should cover every column of the table.

I want to gather the own names of the travelling columns first, together with their indices. Then only a column whose name FEATURES has goes through the prefix loop. That loop keeps adding "Site" until the name matches no feature name, no own name in the table, and no name already assigned. All of these checks ignore case, as SameIgnoringCase does now. I'll split the "taken names" check out of FeaturesHas into a separate helper, so FeaturesHas only answers whether FEATURES has the name. A renamed column never matches its own entry, because the prefix always makes it differ. A test should pin down that with Elevation and SiteElevation in either order, SiteElevation keeps its name and Elevation becomes SiteSiteElevation, and travelHeader lists them in header order.